On the repeat-read screen a learner can only hear a take right after recording it. Takes are kept on disk per item, but nothing lets the learner go back to earlier ones for the current item: list them, play one again, compare it with the model, or delete one they don't want. The lesson window needs a way to open a separate window listing the item's kept takes, newest first, with play, compare and delete. The list should update when a new take is kept or another item is shown. If no such window is available, the entry button should be hidden.

Right now LessonWindow::bind looks up the main form's controls through a Binder and fails with BadFormat if any are missing. makeParts then builds the study parts. TakeReview owns the comparison view and cmpbtn, and VoiceRecording reports a stopped take through setOnTakeStopped. Nothing shows past takes. The store behind m_io.takes can list an item's takes, but the window never offers that list to the learner.

The takes window is a form of its own, so I'm adding an optional platform::Form* takesForm to WindowServices. It stays null when there is no such form. I'll bind its controls with a second Binder over that form into a nested WindowControls::Takes: takelist, takeview, takesmag, takeitem, takesim, takeplay, takecmp, takedel, takeclose and takeexit. It gets its own "the takes window lacks the controls" error. Keeping this separate from the main binding means a missing takes control can't be confused with a broken main form. It also means the whole block can be skipped when takesForm is null. The entry button, takesbtn, lives on the main form, so it's bound as a main control whether or not the takes form exists.

The logic goes into a separate study::TakeList rather than into TakeReview. TakeReview already handles the live take. The list needs its own selection, its own playback, a delete confirmation through m_io.messages, and its own similarity label. TakeList takes *m_review so comparisons can go through it and appear in both panels, and it takes the recorder and VoiceRecording for playback. It also gets c.ListView1 so it can tell which lesson item is current. When takesForm is null I won't build TakeList at all, and I'll hide takesbtn. That way there's never a button that does nothing.

The list has to stay current in several places. In setOnShown, after the item is prepared and itemShown runs, I'll refresh the list so a newly chosen item shows its own takes. TakeReview gets a setOnTakeKept hook that refreshes the list when a new take lands. The window belongs to the repeat-read screen, and every xuanxiang menu click leaves that screen, so the list closes before xuanxiangClick runs. The form's Unload event, takeclose and takeexit all just close it. The form has no normal caption drag, so a left MouseDown on takesmag starts beginSystemMove. Every one of these handlers uses m_takeList or the takes form, so each is wired only when m_takeList exists. The xuanxiang and onShown paths check for null explicitly.

There are supporting changes elsewhere too: the m_takeList member and its include in the header, the Takes struct and takesbtn in WindowControls, and a shell description for the takes form. The window test fixture loads that form and passes it in as io.takesForm, so binding is exercised against the real description.

The test should record two takes a week apart, open the list, and check that there are two rows, newest first, by duration. The first row should be selected, and takeitem should name the item. Selecting the older row and playing it should load that take and log take.play with its path. Comparing should fill both takeview and cmpview and set takesim to start with the similarity text. Deleting should do nothing when the confirmation is refused, and remove only the chosen take when it is accepted. A fresh take should appear at once. Moving to another item and refreshing should empty the list and disable takeplay.